Turning a font path into file-system bytes is handled differently at each call site. Some sites raise on an unencodable name or a NUL byte, and one hides running out of memory. Every site should treat non-text, unencodable or NUL-holding paths as naming no file, and still raise on out-of-memory.

Today each caller does the work itself with `path_bytes_of`, and they disagree. `exists_on_disk`, `coverage_of` and `file_was_replaced` catch `nb::python_error` and rethrow unless `is_recoverable`. `read_coverage` catches every `python_error`, so a memory failure reads as "covers nothing". `refuse_special_file` skips only None, so an unencodable name raises from the encoder. `raise_if_memory_was_short` checks `PyUnicode_Check` but never catches encoder errors or checks for NUL. `file_was_replaced` and `raise_if_memory_was_short` also pass on names holding a NUL byte. I am adding one helper, `file_path_of`, declared beside `path_bytes_of` and returning `std::optional<std::string>`. It returns nothing for non-text, for an unencodable name and for a NUL byte, and it rethrows non-recoverable errors. This beats patching each copy, because the copies have already drifted apart.

All six callers move to the helper. `coverage_of` keeps its extra empty-path check. `refuse_special_file` now quietly skips any non-text value, not just None. A test should call each entry point with None, a non-str value, a lone surrogate and an embedded NUL, and expect no file and no error. It should also confirm that a MemoryError raised during encoding still propagates, `read_coverage` included.